The generator speed benchmark prints a free-form table of milliseconds and ratios that nothing checks. Nobody can tell from its output whether the sine wave or Gaussian noise generator has become slower than a plain C loop of the same formula. The other benchmarks are moving to a common harness that reports each measurement under a stable name against a goal ratio. This one should do the same: one result per generator and sample count, judged against a goal that reflects "same formula, within noise". Its timing detail should stay readable for whoever investigates a miss.

Today main prints a header and, for each of the three sample counts, calls bench::BestOfPair from the old analysis BenchUtil. It runs SgCore::SineWaveCore against PlainSine, then SgCore::GaussianNoiseCore against PlainGaussian, writing best times into output doubles and printing a row with library ms, C loop ms and their ratio. The repetition count comes from bench::RepsFor. Nothing compares the ratio to anything, so the output only informs a person reading it and cannot flag a regression.

The other benchmarks now include bench/BenchCommon.h. There they use bench::RunsFor, bench::Detail for the human-readable timings and bench::Report for a named ratio against a goal. I will move this file to the same pieces instead of keeping a private printf table. For the pairwise timing, the closest fit to BestOfPair is bench::BestInTurn with bench::NoSetup. It returns both best times as an indexable pair, with index 0 for the library and 1 for the C loop, so the two sides alternate the same way BestOfPair did. Generators overwrite the whole output buffer, so there is no state to reset between runs and NoSetup is right. The sine phase is shared by pointer across both sides, as before, which is harmless for timing.

The goal is a single constant of 1.1. The library runs the same formula as the plain loop, so it should land within noise of it. A tighter goal would fail on jitter, and a looser one would hide a real slowdown. Report names need to be stable and unique, so I build them as "generator/sine/" or "generator/gaussian/" followed by std::to_string(n). That needs <string>. One Detail line per sample count keeps both pairs of milliseconds together.

It is worth checking that Report takes a std::string name and that BestInTurn's return indexes as I expect. The Gaussian state array is declared outside the timed lambda and keeps advancing across runs, as it already does. Running the binary should produce six report lines, two per sample count, named as above.